The field command tests carry their own copy of the window setup: the scratch copy of a sample database, the scripted dialogs, the main window, and the short ways to reach its buttons, boxes and lists. Other structure command tests need exactly the same setup. Copying it into each test class would let the copies drift apart. I want that setup written once and shared by every structure test, with the field command tests using it. Their statements and results must not change, and checkbox access in those tests should be as short as the other controls.

Right now FieldCommandsTest derives straight from QObject and keeps its own scratch QTemporaryDir, path, MainWindow and ScriptedDialogs::Scope. Its init builds the dialogs scope, then a window sized 1000 by 700, shows it and waits for it to be exposed. cleanup resets the window first and the dialogs second. Its show() copies the sample and runs any setup statements through a Connection and Recordset. It then calls openWith, clicks the named table and checks that no messages appeared. There are small helpers for press, combo, edit, list and messages. Checkboxes have no helper, so three places spell out control<QCheckBox>(*window, "nullableCheck").

None of this is specific to fields. Other structure command tests need the same window on a scratch copy, so I'm moving it into the shared probe header next to sent(). I'll put it in a StructureWindowTest base class, with this test deriving from it.

I'm using a base class rather than free functions because the helpers all share state: the window, the dialogs, the path and the scratch directory. Free functions would need all of that passed in on every call. QtTest finds its slots through moc, so init and cleanup have to stay private slots in the derived class, which keeps Q_OBJECT. The base has no Q_OBJECT and offers start() and stop() as plain protected members; init calls start() and cleanup calls stop(). Inside start() and show(), a failing QVERIFY returns only from that helper, not from the slot. The old show() already behaved that way, so nothing changes there. stop() keeps the old teardown order, window before dialogs.

While moving it I'm generalising a little. show() will skip clicking a table when the name is null, so a test can open a file without picking one. It will also clear the scripted dialog messages before opening, so that a second show() in the same test does not trip its own "no messages" check on leftovers. I'm adding a check() helper returning a QCheckBox, and a setChecked helper that ticks the items of a list widget whose text is in a given list. This file doesn't use setChecked, but other structure tests probably will. The QCheckBox, QLineEdit and QPushButton includes and database/recordset.h move to the header. This file keeps QtTest, the records model and page, the add field dialog and the probe header. chooseField stays local because it is about the field list. Separately, the structure page's unique check will now reject mouse presses, releases, double clicks and key presses through its eventFilter, alongside the existing fieldLengthBox handling there, instead of using WA_TransparentForMouseEvents. It keeps NoFocus.

One thing to confirm is that the probe header's includes, such as QtTest and the scripted dialogs, are already available for QTest::qWaitForWindowExposed and the QVERIFY macros inside the class. Every test file including that header also pulls in the class, and that should be harmless.

The tests themselves don't change in meaning. They should send the same ALTER TABLE statements, and StoredFile should read the same field descriptions. The three nullableCheck edits now go through check() and should behave the same. The thing to confirm is that the whole file still passes unchanged through the shared fixture, and that show() leaves messages() empty after opening.